This benchmark reports how long fetches take, but when a round runs slow there is no way to tell which main-thread events are eating the CPU time. An opt-in debug mode, turned on with the BENCH_DEBUG environment variable, should print each event that takes a noticeable amount of CPU time, naming its receiver class and event type. That makes slow rounds diagnosable. With the variable unset, the output and timings must stay unchanged.

Today main creates a plain QCoreApplication, so every event goes through the stock notify and nothing records its cost. The cleanest single place to observe all main-thread event dispatch is an override of notify. I plan to subclass QCoreApplication, inherit its constructors, and wrap the base notify. The wrapper measures thread CPU time with the existing threadCpuNs helper rather than wall-clock time, so waiting for the network or being descheduled is not counted as work. Anything over 8 ms goes to stderr along with the class name and the numeric type. I'll read the environment variable once into a member. When it is unset, notify returns the base call straight away, so the normal run only pays a branch.

One trap: the event or the receiver can be deleted while it is being handled. So I take the type and the className before calling the base notify, and never touch either pointer afterwards. An event filter is the other obvious hook, but it only sees the start of an event, so it cannot time the handling. The only other edit is swapping the app type in main. To test this, set BENCH_DEBUG and check that a deliberately slow slot produces a line, and that nothing prints when the variable is unset.